The problems list in the main window's problem dock does not lay its rows out cleanly. Rows are not each the height of a single line of text, stacked directly one under the other. Each entry should take exactly one line's height with no gaps or overlap, so the list reads compactly and predictably.

The test for the problem dock already checks that the dock is visible, that it lists exactly the broken entries ("Old", "Tools > Empty", "Tools > Gone"), and that a cell holds the expected path text. It says nothing about geometry, so a change in row sizing would pass unnoticed. The fix for the row layout itself lives in the window code, probably in how the problems view sets its row height or resize mode. That still needs a look. I want the test to hold whatever the fix settles on.

I compare against the view's own sizeHintForRow instead of a hard-coded pixel height, because fonts and styles differ across platforms. The test should pin two things. Row 0's rect height equals its size hint. Row 1's top sits at row 0's bottom plus one, since QRect's bottom is inclusive. The second check rules out spacing or overlap between rows. This needs a rowRect helper in the test utilities next to cellText, if one does not exist yet.